Copying a packet into or out of the receive ring costs far more than it should for the small packets we mostly handle. The length of each copy is only known at run time, so it goes through a general copy path that is slow to start on short blocks. Short packets, including those split by the end of the ring, should move cheaply. Every length and every split point must still come back byte for byte.

Right now copy_from_ring and copy_into_ring each split the transfer at the end of the ring and always make two memcpy calls. The second call happens even when nothing wraps, with a length of zero. The lengths are bounded only by the ring size, so the compiler probably emits `rep movs` or a library call for each one, and that startup cost outweighs the copy of a typical packet. I want a small always-inline helper that picks a fixed-width copy by length. For 16 to 32 bytes it does two 16-byte copies, one from the start and one ending at the last byte, which overlap in the middle. It does the same with 8-byte copies for 8 to 15 and 4-byte copies for 4 to 7. Anything else that is non-zero, meaning 1 to 3 or more than 32 bytes, falls back to a plain memcpy. Both callers skip the second block unless `first < n`, so the zero-length wrap call goes away.

Overlapping copies are fine here because the source and destination never overlap each other. Only the two halves of one copy overlap. The risky parts are the edges of each bracket, where an off-by-one would drop or duplicate bytes. That is why a test has to run every packet length against split points that land just inside and just outside each bracket: 0, 1 to 3, 4, 7, 8, 15, 16, 17, 31, 32, 33, and the matching distances from the packet's end. Each case checks that what is stored and what is taken back are the same whole packet, and the ring is checked to be empty once all cases have run.